When another program holds a book database open and its index already has the order tag, but built on a different expression than the sort order the user chose, the books are shown in the order they were entered. The tag is simply ignored even though it still works. A working tag of a different sort would arrange the books better than entry order. In that case the app should use it and tell the user that the books appear in the order stored with the database, not the one they chose. The existing behaviour and message when there is no tag at all should stay as they are.

Today, once the table turns out to be held by another program and the tag cannot be rebuilt, applyOrder in BookDatabase falls straight through to the notice path. It tells the user that the sort order cannot be set up now and that the books are shown in the order they were entered. The existing tag is left untouched on disk, and no order is set on the table. The test rows "other expression, in use" and "opened in use" confirm this. They expect an order string beginning with a space (no active order name), the index bytes kept, one Notice, and the physical title order. So the tag is known to exist, yet it is not used.

The gap is that orderTagFits only answers whether the tag matches our sort string. When it does not and we cannot rewrite it, I want a second, weaker check: is there a tag under kOrderTag that the library reports as usable and that has no FOR condition? A FOR clause would silently drop books from view, so such a tag is worse than entry order and must be refused. The index must also carry no error. If the index is damaged, that path already has its own message, and a declined rebuild returns earlier without any message. If the check passes, I set the order to kOrderTag and show a different Notice: "Another program is using the database %1, so its books are shown in the sort order stored with it, which differs from the one you chose." The check needs no instance state, so a static helper is enough. It has to be declared in the class next to orderTagFits.

I considered trying to open the file exclusively again, or falling back to the physical order with a better-worded message. Neither actually helps the user. The file is held, so no rebuild is possible, and a usable tag is strictly better than insertion order. Putting the branch inside applyOrder keeps every "couldn't set up the order" decision in one place.

The test needs a different "other" expression. UPPER(AUTHOR) would order the fixture books in some author sequence, which I cannot compare against kSorted. UPPER(LEFT(TITLE,10)) differs from the sort string but, for these titles, probably orders the books like the full title and unlike the file. That lets the title check become simply "physical when the order is empty, sorted otherwise". The expected order for the held cases becomes "NEWINDEX UPPER(LEFT(TITLE,10))", and the index must still be kept byte for byte.

The test should pin the exact Notice text, not just a count, in all three held cases. The new message applies where a tag exists, and the old "cannot be set up now" message stays for "missing tag, in use". The declined and damaged rows must still produce no Notice. The fitting-tag and rebuilt rows stay unchanged.